On Wine, when a game opens the display with a small window of its own (for example 200×150), the first frames stay confined to the window's old rectangle. The first frame should fill the whole screen right after the mode change, as it does elsewhere.

The file I'm touching is a header of Win32 declarations that the simulated Windows layer implements for the unit tests. Today openSteps sets the display mode, marks context.displayModeSet, and moves straight on to logging the adapter identity and later the logo blit. At the exclusive level Wine stretches the window over the display, but the new size reaches the screen only once the window is painted. So the logo's front-buffer write lands first and pins the early frames to the old rectangle. Calling UpdateWindow on context.window right after the mode change forces that paint. It is cheap and uses the window the library already holds, which avoids resizing the window ourselves with MoveWindow.

That means I declare UpdateWindow here beside GetWindowRect. The simulated version should return TRUE only for a known window, and it records the call so tests can check the order. A unit test should pin down that the sequence SetDisplayMode, UpdateWindow, BltFast holds, and that UpdateWindow receives the game's handle. A Wine test should open a 200×150 window, clear it to green, swap, and check that pixels out to 639,479 are green.